Scroll bars and sliders each keep their own copy of the track-stepping rule, so the two can drift apart. Both should step the same way: arrows move the value by one, page parts by the control's view size, else a tenth of the range, never less than one.

LSlider and LScrollBar each declare their own GetPageSize, with identical comments, and probably repeat the same arrow and page switch in DoTrackAction. I'll move the page-size rule onto LControlPane, which both derive from. I'll add one helper there that maps a hot spot to an IncrementValue call, so each DoTrackAction can defer to it. I'm not putting it in a shared virtual hook, because the two classes may still want extra per-part behaviour around the step.

For the page size, a missing Mac control or a view size of zero or less falls back to a tenth of the range. I'll compute the range in 64 bits so extreme min and max values don't overflow. A range under ten gives zero, which is clamped to one. Tests should cover a control with a view size, one without, a tiny range, and that page up and page down step by the negated and positive page amounts.